When the window is paused and the key help is showing at the same time, the clock's paused strip ends up inside the help-wrapped picture instead of at the bottom of everything. The status line with the time, speed and step hints should always be the last thing under the picture, whether or not help is on, so it stays in one predictable place while stepping.

Today pictureShown starts from the reader's captioned frame, or a new reference to the frame itself. If the clock is paused, it adds the status caption ("paused … s · …× · space runs, . steps, ] next") with withCaption. Only then, if help is on, does it return withKeyHelp wrapped around that result. So the paused strip is composed inside the help layer rather than outside it, and it probably moves depending on whether help is visible. I want a fixed order: reader caption, then key help, then the paused strip last. The fix is to apply withKeyHelp to shown before the clock block and drop the early return, so both paths end at the single return of shown. I am reordering the existing calls rather than adding a separate help-aware caption path, because both helpers already take a surface and return a wrapped frame. The header comment needs rewording to describe the new order. In the same pass, the sys headers move to <weeapp/sys/...> to match the rest of the tree. A test should pin down the paused-with-help case: the status strip sits at the bottom, below the help.